The group store is slow to hand out ids and find groups by id. Each new group rescans every group to pick the first free id from 300, and each lookup by id walks the whole table. Large models and font builds pay for this again and again. New groups, lookups and id changes should be fast, and the ids they give should stay exactly the same as today, including the wrap past the largest int.

At present NextFreeId builds a taken table of count + 1 entries for every call, and IndexOfId loops over all groups. AppendRun and CopyAppended exist only to batch around that cost. To keep an index of the ids, the store has to see every id change. Right now tests, the group and camera panels, the font model builder and the file loader call SetId on the group directly, so the store never hears about the change. I am making the store the one place that changes a stored group's id, through SetGroupId. It keeps an id set that can answer FreeFrom and a lazily built first-index map, firstAt_, which it extends on append. That makes the AppendRun special case pointless, so I drop it and track tail_ instead.

The loader's BuildGroup must stop setting ids itself. The stored-object path sets the id through the store, and the main drawing, which is not in the store, still uses SetId. The tests must use SetGroupId. They should pin down that ids reused after a change are found from 300, and that NextFreeId at INT32_MAX falls back to 300 when the top ids are taken.